The dev-mode overlay shows only a text line with the average fps and the duration of the last frame. That hides stutter: a single long frame, or a run of frames that miss the refresh, gets averaged away or is gone before anyone reads it. I want a small frame-time graph in the window's top-right corner, drawn next to the text overlay. It should show recent frames one bar each, oldest on the left, on a fixed scale with marks at 60 and 30 fps. Bars that miss a 60 Hz refresh should be a different colour, so hitches stand out at a glance while the demo runs.

Today TextOverlay::draw does everything inline. It computes the pixel scale, sets the viewport, disables depth testing and culling, enables alpha blending, binds the shader and the atlas texture, emits its quads, and then undoes that state and rebinds the context's default shader. A graph needs exactly the same state. If I copy that block into a second method, the two copies will drift apart. So I will move the setup into beginDrawing and the teardown into endDrawing, both private, and have draw call them. draw's behaviour stays the same, which matters because its header comment promises that it leaves blending off and depth testing on.

For drawing the graph I am reusing the glyph path rather than adding a line or rectangle shader. glyphQuad with kSolidCell already gives a solid textured quad, and the shader's "color" uniform tints it, so bars, the backing box and the reference marks are all just quads. The layout is in pixels converted to clip space through sx and sy. Each frame gets one pixel of width, so the box is FrameGraph::kFrames pixels wide and kGraphHeight pixels tall, set 4 pixels in from the top-right corner. A translucent black box with a 4-pixel margin sits behind it. The vertical scale is fixed at kGraphFullMs, and I clamp each value to that with std::min so a huge stall cannot draw outside the box.

I colour the bars in two passes, green and then orange, because the colour is a uniform. Switching it per bar would mean closing and reopening the primitive batch for every frame. In each pass I only emit bars whose over-budget state matches that pass. The budget is 1000/60 ms, and the test is strictly greater than, so a frame of exactly 1000/60 ms counts as on time. I skip zero-length bars. The marks for 60 and 30 fps are one-pixel white lines at 1000/fps ms, drawn last so they sit on top of the bars.

There are some edge cases. If the window size is zero or negative, sx and sy would divide by zero, so drawGraph returns early before touching any GL state. A graph holding fewer than kFrames entries simply draws fewer bars starting from the left. That may look odd at startup, but it is harmless.

Other code has to change with this. The header needs a forward declaration of FrameGraph, the drawGraph declaration, and the two constants. DevSession has to own a FrameGraph, record the start-to-start frame time in beforeCompose only when dev mode is on and a previous frame exists, and call drawGraph right after the text draw in afterCompose. That call probably also keeps it out of the frame dump, just as the text overlay is kept out.

A test should pin down two things. First, that FrameGraph keeps only the most recent kFrames values, oldest first. Second, that a steady run of frames under the budget renders green and a steady run over it renders orange. It should read pixels low in the box, where every bar over a modest height is drawn, and check them against a cleared target.